Almost every mesh is drawn with a single, non-indexed world matrix, yet each of its vertices still goes through the full general-purpose matrix-blending loop. That loop's setup and weight bookkeeping cost time on the hottest path for no benefit. Single-matrix, non-indexed vertices should take a cheaper route. The output must stay bit-for-bit identical to what the blend loop produces today, so rendering does not change at all.

Today `BlendVertex` handles every case the same way. It zeroes `out.clip`, `out.camera` and `out.normal`, starts `remaining` at 1.0, and then walks the matrices, accumulating weighted rows. When `matrices == 1` and `indexed` is false, the only transform is `transforms.Get(0)` and its weight is effectively 1, so all that bookkeeping is overhead. I want an early branch for that case which transforms once and returns. I'd rather add a separate path than shave the general loop, because the loop has to stay correct for real blending.

The hard requirement is identical bits. For the camera position and normal, I keep the loop's arithmetic form, starting from 0.0 and adding `w * p` with `w` fixed at 1.0. Writing `p` directly is not equivalent: 0.0 + (-0.0) yields +0.0, so a negative-zero component would change sign. The clip row goes straight through `TransformRow` with `t.toClip`. I still need to confirm that the loop's clip accumulation gives the same bits, including the sign of zero; if it does not, clip needs the same treatment. When `wantCamera` is false, camera and normal are only zeroed, matching the loop's initialization. A test should run the same inputs through the new path and through the general blend with one weight-1 matrix, and compare the results bitwise. It should include inputs that produce negative zeros and cover `wantCamera` both on and off.